Opening a document currently just opens the path and reads everything into memory. A folder, a device, a named pipe or a huge file can hang the program or exhaust memory. Document loading should refuse such inputs up front and report a clear reason.

Today LoadFromFile opens the path with QFile, calls readAll, and checks the file error. Any failure becomes ReadStatus::Damaged with errorString as the message. Nothing stops a FIFO from blocking forever, a character device from streaming without end, or a multi-gigabyte file from being read whole. The same open-and-readAll pattern is repeated in the sheet format reader, the dump command, the xlsx worksheet reader, the ini loader and the recent-files list. So I am putting the checks into one shared platform helper, inputfile::readAll, which takes a size limit and returns a reason. I am not adding a separate stat check at each call site. Documents use kDocumentLimit, workbooks use kWorkbookLimit, and settings use kSettingsLimit.

In this file, the helper's reason text replaces errorString, and the status stays Damaged. The caller's probe also has to move to inputfile::check, so a folder or oversized file is reported as Failed rather than as an empty damaged sheet that could be saved over the original. Tests should pin down three things: a directory and an over-limit file give Damaged with a non-empty message, and an ordinary document still loads.